Today each difference entry's copy/add instructions are coded separately, and each coded stream starts from a fresh model. Patches made of many small difference entries pay that cold start every time. The instructions of all such entries should share one coded stream, so the model's statistics carry from one entry to the next. Decoding must still give each entry exactly its own instructions and must refuse damaged data.

Today the header offers only instr_encode and instr_decode. Each call codes one raw instruction stream against a caller-supplied InstrHistory, so every entry's model learns from scratch. For a format that keeps one instruction store across entries, like the literal store, I want a pair of functions that take the concatenated raw varint triples plus a lengths vector. Inside, one RangeEncoder and one InstrModel serve every entry, and the model's probabilities carry across. Each entry gets a fresh InstrHistory with start_own. A single shared history would predict an entry's instructions from unrelated files, so that is the wrong thing to share.

Decoding has to be exact. Each entry must decode to precisely lengths[k] bytes, and an overrun or a failed model step is Corrupt with the caller's `damaged` text. So is a coder that is not used to the end. The encoder can assume well-formed input. Tests should round-trip many short entries. They should also check that a stream cut by one byte, or a final length that is too long, reports the damaged message.